When the saver starts and finds a damaged catalogue, it moves the file and its -wal and -journal companions aside and seeds a new catalogue. A stop signal (SIGTERM) arriving partway through can leave the damaged file parted from its companions, or leave a temporary file lying in the data folder. Whenever the stop comes, the damaged file should stay with its companions, under the old name or the new, and no temporary file should remain. The program should still exit cleanly and promptly. This needs a regression test that stops the run at each step of the set-aside.

This test file defines AnotherProgram locally. It is a helper that forks a child, opens the catalogue through a DatabaseQueue and holds the write lock, or the file exclusively, until the parent closes a pipe. The view-model tests now need the same helper to hold a catalogue's write lock while a sync runs. So I am moving it into a shared AnotherProgram.hpp and including that header from both places, not keeping a second copy. Here the file only needs the include and a using-declaration for testsupport::AnotherProgram. The class body goes away unchanged.

The real gap is the stop signal during the set-aside. A start that finds the catalogue damaged renames satellites.sqlite and its companions aside one at a time, then creates a new satellites.sqlite and probably a rollback journal while it seeds. If SIGTERM ends the process between those steps, the main file can end up under its new name while its -wal or -journal still sits under the old one. A half-written temporary can also be left behind. The fix on the product side probably wraps each of these steps as whole-file work that the end of the process waits for, with a bounded allowance. Those pieces get tests of their own. This file should prove the behaviour end to end against the real program.

Sending the signal after a fixed delay would be timing luck and would not reach each step reliably. Instead I put an inotify watch on the catalogue's folder for IN_MOVED_FROM and IN_CREATE, spawn the program headless, and send SIGTERM the moment the chosen event on the chosen entry appears. The test is parameterized over five moments: the log's move, the journal's move, the main file's move, the creation of the new catalogue, and the creation of the seed's journal. awaitEvent polls in 20 ms slices up to a scaled deadline. It walks the records in the buffer and matches on both the mask bit and the entry name, since several events can arrive in one read. The watch is non-blocking and close-on-exec, and it is closed by a small scoped guard so an early ASSERT does not leak it.

The setup writes a main file of 8192 'x' bytes that cannot pass as a database, plus distinct text in -wal and -journal. I can then find the damaged file by content alone, without guessing the name it was moved to. Exactly one regular file in the folder must hold those bytes. Reading that path plus each suffix must give back the matching companion. This covers both outcomes the task allows: everything still under the old name, or everything under the new one. A test of only the final name would miss a signal that lands before the first rename.

Beyond placement, the test pins down three more things. If the event is never seen, the test says so rather than passing silently. The program must exit with status 0, with its output captured for diagnosis. It must also end within 3 times the time scale after SIGTERM, so waiting for file work never turns into hanging. Finally, a recursive walk over the whole home folder checks that no name matches a dot-prefixed name ending in a dot and six alphanumerics, which is probably the temporary-file pattern the program uses.

The new includes follow from this: sys/inotify.h, sys/wait.h, csignal and cstdint. Each moment prints by its name, so failures read as, for example, AtTheFilesMove.